When the server confirms a sign-in, it should be able to hand the client a device secret. The client should keep that secret per phone, even across logout, and send it back on later sign-ins of that phone and with its HTTP requests. At present the Auth and AuthOk messages have no room to carry such a secret in either direction.

Today Auth::encode always sends four fields: phone, the nick (or the phone when the nick is empty), profilePic and statusMsg. AuthOk::encode sends only the phone. Both decoders read exactly those positions through at(). To carry a secret I am adding an optional trailing field to each message: a fifth field on Auth and a second on AuthOk. I append it only when the secret is non-empty, so a client with no secret still sends the familiar four-field Auth, and a server with no secret still sends a plain one-field AuthOk. I put it at the end, not in a new slot earlier, so the existing field positions stay where they are.

On decode I read at(f, 4) and at(f, 1). This relies on at() returning an empty string for an index past the end, which it probably does but which I should check. ChatClient::authMessage has to fill the new Auth member, and the AuthOk dispatch has to raise an event when a secret arrives. A test should confirm that the fifth Auth field appears only when a secret is stored for that phone. It should also confirm that a secret stored under one spelling of a phone still applies when the same number is entered with different punctuation or spacing.